Copying or pasting thousands of contacts into a storage is quadratic. Each entry is saved one at a time, and every save that needs a new position scans the whole contact table to find the smallest free one. Large copies therefore slow down sharply as the table grows.

Finding a free position should cost little per save. The result must not change: each save still gets the smallest unused position in its storage. That must hold when other changes happen between saves, such as saves to another storage, deletions, edits to existing entries, or rows moved to a different position directly in the table.

Today `smallestFreePosition` goes through every row of `bk.table`, across all storages. It builds a `used` vector sized to the row count plus one, marks each position of the requested storage that falls in range, and returns the first unmarked slot. That is correct, and it ignores odd stored positions. But each call costs as much as the whole table, and a copy of thousands calls it once per entry. The table can look up rows through an index with `setFilter`, so I want to test one position at a time with a storage-and-position filter and stop at the first one with `count() == 0`.

Starting every probe at 1 would still walk all the taken positions on each save. So the book keeps a small hint: the storage, a start position, and the value of `table.changes()` when the hint was recorded. Every position below the start was taken at that moment. The hint is used only if both the storage and the change count still match. Any deletion, any direct edit of a row, or any search in another storage makes the search start again from 1. That keeps these cases correct without my having to reason about each one.

`SaveContact` does post a row, which bumps the change count. An add or an edit never frees a position, so if the hint was current just before `post()`, I move its count forward afterwards. Recording `from = p` even though the save then takes `p` is fine, because the next search simply probes `p` again and moves past it. The function loses its `const` and takes the book by non-const reference, so the declaration and the book struct need matching changes. A test should save one by one and then check that the smallest free position is still found after each kind of change in between. The cases are: a save to another storage, a deletion, a row moved to a far position by editing the table directly, and a save at an already taken position, which must edit that entry and leave the next free position unchanged.